The server header still uses camelCase with a k prefix for constants and camelCase for member fields, and old brace and comment spacing. The rest of the codebase is moving to snake_case with k_ and m_ prefixes and a uniform format. Bring this header in line so names and style stay consistent across the project.

The Server class declares its public handshake limit as kMaxHandshakes. Its waiting-client record builds a decoder from kHandshakeFrameSize, and private fields such as m_nextId and m_acceptPausedUntil are camelCase. The namespace closing comment has one space before the slashes. The handshake frame size constant that the companion header defines is being renamed to k_handshake_frame_size. So this header has to follow, or the decoder initializer no longer compiles. While I am here, I rename kMaxHandshakes and the two member fields to the snake_case form and give the closing comment two spaces.

kMaxHandshakes is public, so every use of it probably needs the new name, and that still needs a check. The same goes for the server source that reads m_nextId and m_acceptPausedUntil. It is a pure rename: values and behaviour stay the same. A clean build and the existing tests passing, including the fuzz target that also uses the frame size constant, are what pin this down.